The list of tables the availability run and the deductible-hours routines require from the maintenance file repeats, word for word, the list the machine-hours consumption report checks before it reads machine hours. That covers ClasesEquipo, Maquinas, Horometros and HorasAdicionales with their columns. Two copies of the same schema expectations will drift: fix a column name, such as the oddly spelled CoidigoMaquina, in one place and the other check goes stale. I want the machine-hours tables stated once, with both the report and the availability run checking against that single statement and nothing else changing in what they require.

Right now this file's TablasLeidas builds one static list of ten TablaLeida entries. It starts with Compañias (Descripcion). Next come ClasesEquipo, Maquinas, Horometros and HorasAdicionales, then the workshop and deductible tables: HorasHtroTaller, EntradaTaller, TrabajosMenoresE, TrabajosMenoresD and HorasDeducibles. The consumption report (RepConsumoHtro) has its own anonymous-namespace TablasLeidas holding exactly those four middle entries, because ConsumosStore::HorasMaquinas reads them. The same columns are spelled out in two files, and that duplication is the whole problem.

The shared piece belongs next to the code that owns the maintenance-file access. So I am putting a TablasHorasMaquinas function in the file that already holds DeduciblesMantenimiento and RutaDatabaseM, returning a reference to a function-local static list. The report drops its private copy and calls exigeTablas(TablasHorasMaquinas()) directly. I considered having this file call the report's list, or the report call this file's full list. The first would tie the availability run to a report's internals. The second would make the consumption report demand workshop tables it never reads, and a file missing them would then fail for no reason.

Here I rebuild the static list by concatenation. It is a one-element QList for Compañias, then TablasHorasMaquinas(), then a QList of the five remaining tables. The order stays exactly as before, which matters if exigeTablas reports the first missing table: messages keep naming tables in the same sequence. The spellings carry over unchanged, including CoidigoMaquina and the fromUtf8 strings with ñ. Since both statics are function-local, initialization order is not a concern. TablasHorasMaquinas() is called the first time TablasLeidas runs, so its static is constructed by then. The concatenation cost is paid once.

Besides the new function's definition, the declaration of TablasHorasMaquinas has to go in a header that both this file and the report include. That header probably sits alongside the one declaring TablaLeida and the deductible routines. I still need to check that the include is in place in both translation units. I also need to check that nothing else referenced the report's anonymous-namespace TablasLeidas.

A test should pin down that TablasLeidas() here yields the same ten tables in the same order with the same column lists as before. It should also check that TablasHorasMaquinas() yields exactly the four machine-hours tables. The report's check should reject a file lacking, say, Horometros.LecturaActual, and should accept one that lacks the workshop tables.